The relocate dialog, which asks what to do about a missing file and names its path in full, sizes itself from a rough guess at how tall the message will be. A long path can be wrapped differently than the guess expects, so text gets clipped. There is also no cap, so the dialog can grow past the bottom of the screen and its buttons become unreachable. The dialog should fit the message as it is actually laid out, stay on screen, and remain usable.

Right now `RelocateDialog::Run` works out `grow` from `EstimatedTextHeight` of the message at 400 pixels. That function guesses line count from an average character width. The window is created 140 + grow tall, and `OnInitDialog` then places the message and the buttons below it using that member `grow`. Because the guess never looks at the real font or the display back end's layout, a path that breaks at awkward points can be clipped. Nothing bounds `grow`, so a very long path produces a window taller than the screen.

Alerts are now being sized by real layout through `NeededTextHeight(ControlRef)`, which needs an existing control. So I'll create the window at its base 440×140 in `Run`. In `OnInitDialog` I'll create the static text at its base height of `kRelocateMessageHeight` and ask it how tall it needs to be. I'll clamp the growth between 0 and `TallestDialogContent() - 140`, because the declaration says a text needing more than that scrolls within what it is given. Then I'll reset the message bounds and `SizeWindow` the dialog. `KeepWindowOnScreen` pulls the window up and left so its content and title bar fit. `grow` becomes a local, so the member and its use in `Run` go away; other uses of that member still need a look.

The buttons have to be laid out after resizing, since their top and bottom derive from `below`. A test should pin down three cases. A short message keeps the 140-pixel window. A multi-line path grows the window by exactly the needed height minus 75. An overlong path caps the window at what the screen allows, with the window placed on screen.